Every caller of the energy evaluation today has to hand down a table of nine completion procedures taken from the relaxation stage, even though almost nobody replaces them. Evaluations outside relaxation depend on a relaxation header for steps that belong to the lattice sums. The three completion routines also take a leading-dimension argument that the matrix view already carries. The evaluation should complete its own site matrix by default. A caller, such as a test that damages one entry, should still be able to substitute those steps when it needs to.

At present the request carries a pointer to a `StageProcedures` table, and `frcnst` dereferences it unconditionally. It then calls `wtwof`, `symtwo` and `frcsym` through it, and hands its `thbvbk`, `thbvbs`, `torvbs` and `torvbk` members to `thbvec` and `torvec`. In this test file, `evaluate` fills `request.procedures` with `&stage_procedures()` unless it is given a table. The finite-results test copies the stage's table and swaps in `frcsym_then_poison`, which runs the real `frcsym` and then writes a NaN into one entry of FCS. So a test that only wants to change one completion step has to reach into relaxation for the whole table.

The root of the awkwardness is that the completion routines live in `relaxation/completion_callbacks.hpp`, while they really describe how the energy driver completes the site-layout matrix between sums. I am moving them to `lattice_sums/site_matrix_completion.hpp`. There I define `kSiteMatrixCompletion` as a constexpr `CompletionSteps` built from `wtwof`, `symtwo` and `frcsym`. The request gets an optional `completion` pointer, and `frcnst` falls back to `kSiteMatrixCompletion` when it is null. I am not keeping a nullable pointer to the full nine-entry table. That would keep the pair scatter and the bonded accumulators as per-caller hooks that no caller varies. So `frcnst` hands the bonded accumulators to `thbvec` and `torvec` by name, and the `PairScatter` alias goes away. The header comment should note that the Ewald field passes its own reciprocal accumulator. I still need to check how that is carried now that the procedures pointer is gone.

While the signatures are changing anyway, I am dropping `lsite` from all three completion steps. The FView carries its own extent, so the separate dimension was redundant and could disagree with it. The aliases `SiteBlockCompletion` and `SelfBlockCompletion`, and the `frcsym` type, lose that parameter too. `corpse`, `thbvec` and `torvec` still take `lsite`, and I leave them alone. `frcsym_then_poison` in this test has to match the new `frcsym` shape, or it won't fit the `CompletionSteps` slot.

In this file, `evaluate` now takes an optional `const CompletionSteps*` and passes it straight through. Null means the driver's own steps, so the plain calls in the other tests behave as before. The include switches from the relaxation callbacks header to the lattice_sums one, which also makes `kSiteMatrixCompletion` visible for the poison test. Other callers of the removed `stage_procedures()` still need a look. The relaxation stage, the numerical second derivatives, induction, phonons and the void scan probably set `request.procedures` today and will need that line removed.

For testing, the existing FiniteResults case should keep pinning the important behaviour. Replacing only `frcsym` in a copy of the default steps must still reach the driver. A NaN planted in any site entry must stop the evaluation when the columns are checked on several threads, both with the site matrix apart and as one matrix, and a finite matrix must not stop it. The default path, with no completion given, should produce the same sums as before, and the other tests that call `evaluate` without steps should cover that.